The bit-setting logic, which ORs a 64-bit mask into a word array at an arbitrary bit offset, exists twice today. SignificanceBits::set writes it inline, and the detail-plane code keeps its own copy that takes a 32-bit index. These copies can drift apart. The subtle case where the offset is a multiple of 64 is handled in both places. We want one shared definition that both callers use.

SignificanceBits::set turns j plus lead_ into a flat bit index. It splits that index into a word q and a remainder r, ORs mask << r into words_[q], and ORs (mask >> 1) >> (63 - r) into words_[q + 1]. Splitting the shift in two matters. When r is 0, a single shift by 64 would be undefined, while the two-shift form writes nothing into the next word. The detail-plane file has an identical setBits with a uint32_t index. I am moving one copy up beside shiftUp and shiftDown and pointing set at it, so the r = 0 reasoning lives in one comment.

I use size_t for the index, not uint32_t. The significance bits already convert to size_t, so a 32-bit parameter could truncate large tiles. The plane callers probably pass uint32_t values, which widen without loss, but each call site still needs a look. The helper always touches words[q + 1], so every buffer must keep a trailing word; the comment says so. A test should set masks at offsets 0, 63, 64 and 65, and check the exact words written on both sides of the boundary.